When only pieces of a record are asked for, the text given back for a piece has to read exactly as the same span does in the whole record's written form. It also has to stay within bounds when the differences data is cut short or corrupted. Today the tests only take pieces that start early in short records, and they damage differences in one small record. A piece that sits past many differences, or one starting mid-record, is never checked against the whole. Those are the cases where search results show text in its written form.

WrittenForm takes the folded text, a differences string and, optionally, a list of piece ranges; appendWritten then gives the written text for a span. The existing fold test checks spans through `partly` and `far`, and the bounds test damages the differences of a single short record. Neither forces the code to pass over a long run of differences before the first byte it is asked for. Any skipping or bookkeeping that handles "differences before the piece" is therefore barely exercised. If that path miscounts an offset, a piece would come out shifted or wrong, and no test would catch it.

I want the whole-record reading as the oracle. For each start position in the folded text that is not a UTF-8 continuation byte (top bits 10), I take a span of up to 7 bytes. I extend its end past any continuation bytes so it closes on a character boundary. I read it with `full` and then with a fresh WrittenForm built with just that one piece, and require the two to be equal. I use ASSERT rather than EXPECT so that one mismatch does not flood the output across every position. This compares the piece reading against the whole reading directly; spot-checking hand-written expectations would not do that.

For damaged data I build a second record by repeating "甲，乙Ｑ" forty times. That gives many differences, both full-width punctuation and a full-width letter. I run the existing truncate and flip loop over both that record and `written`, using each one's own fold and diffs. I also add a piece covering the last 9 folded bytes and read it from a WrittenForm built with the flipped differences. Its output must not exceed 9 × 4 bytes. The sanitizer build does the real work here: a miscounted skip over corrupted entries would probably show up as a read past a buffer. The size bound is only the visible part of the check.

Edge cases include a piece starting right after a difference and a piece ending at the record's end. Starts on continuation bytes are skipped because they are not valid piece boundaries. If the piece-skipping code in WrittenForm does not hold up, it needs fixing alongside these tests. That still needs a look.